Catalogue bodies are currently read by two JSON parsers: the strict tree reader and a separate cursor. Their grammar, positions and fault texts have to be kept in step by hand, and the envelope code falls back to the tree reader only so users see its error messages. I want one strict reader that can also hand each value, name and container end to the caller as it reads. The caller should be able to stop partway through. Fault texts and positions must stay exactly as the tree reading gives them, so there is a single parser to trust and maintain.

Today this test's fault cases come from a shared list, teste::falhas_json(), in a header under the test tree. For each case it checks that ler_json_estrito with depth bound 2 fails and that the error ends with an expected " at line L, column C" suffix. The list probably exists so the cursor's tests can put the same texts to the second parser. The envelope reading in the dorvi server reads members with CursorJson. When the cursor refuses a body, it reads the body again with the tree reader, because the tree reader's fault texts are the ones users see. That fallback shows the problem: two parsers that must agree on every refusal and every position.

My plan is to give ler_json_estrito a second form that takes an event receiver. The receiver's valor, nome and fim are called in text order, and any of them can return false to stop the reading. Because this runs the same parse, the fault texts and positions cannot drift. The envelope reader becomes a small receiver that takes "manifesto" and "assinatura" at depth one. It moves the resolved string out of the value instead of copying it. I choose this over keeping the cursor and growing its tests, because the cursor's whole cost is the agreement it needs. Once the cursor is gone, the shared fault header has no second user. I move its cases into this test as plain pairs: a truncated literal, a trailing comma, trailing text, the empty text, an out-of-range number, a leading BOM, nesting past the bound, and an embedded NUL.

The new test has to pin down several things. It checks the full event order for a small object with a nested array and object. It checks that escapes arrive resolved: the name a\u0062 comes through as ab, and "x\n" carries a real newline. Numbers keep their own text, so -0 and 2.50 are not normalised. Each value carries its start offset in bytes, and a name or end event carries no offset. Booleans report their value. The test names types by indexing a string table with the enum's value, so it relies on the order of ValorJson::Tipo. I still need to confirm that order matches null, bool, number, string, array, object.

Refusal is the subtle case. When the receiver returns false, the reading must end at once and report falha with an empty text, with no text of the reader's own. That has to hold when the refusal comes before trailing garbage that would otherwise be a fault, before a NUL byte, and when nothing follows. The receiver in the test refuses at its third event, which is the opening of the array, and must have seen exactly three events. A caller can then tell its own stop apart from a malformed body.

Elsewhere, the manifest tests lose their comparison against ler_manifesto_no_lugar and call ler_manifesto directly. The signature test stops asking libsodium for agreement and only checks that altered signatures are refused and that the signature as made verifies. Those files change alongside this one, and I should check that nothing else still includes the cursor or the shared fault header.